Gomoku managers written for Windows create the protocol files in upper case or mixed case (PLOCHA.DAT, TAH.DAT, Timeouts.Dat and so on). On a case-sensitive filesystem our readers look only for the lower-case names, so such a folder reads as having no position and no move. The readers should accept the files under any case when the lower-case name is absent. The answer must go back into the same move file that was read, so the manager finds it. Without this the program cannot play under those managers at all.

The readers in position_files take the documented lower-case names, "plocha.dat", "tah.dat" and "timeouts.dat", in the given folder. Probably they open exactly those paths and nothing else. A Windows-born manager never notices case, so it writes "PLOCHA.DAT", and on Linux that file is invisible to us. The fix belongs in how a protocol file's path is found, not in the parsing, so every reader and the writer share it. I want one lookup, findProtocolFile(folder, name), that readPosition, readMoveReply and the timeouts reading all go through. The program then writes its reply to the path that lookup returns.

One obvious shortcut is to try a fixed list of spellings, lower and upper. That misses "Plocha.Dat" and any other mix. Instead I scan the folder and compare each entry's name case-insensitively against the wanted name. The match must cover the whole name, so "PLOCHA.DAT.bak" and "PLOCHA.DA" are not taken. The exact lower-case name is checked first and wins outright, even when an upper-case file is newer. It is the documented name and keeps our own folders behaving as before.

On a case-sensitive disk several spellings can exist at once, for example a stale file from an older manager next to a fresh one. When the exact name is absent I take the most recently written match, since the live manager is the one still rewriting its file. Entries that match but are not regular files, such as a directory "Timeouts.Dat", are passed over in the scan. An exact "tah.dat" counts whatever it is, because the rule is that the fallback only applies when the lower-case name is absent. In that case reading fails rather than silently picking some other file. When nothing matches, the lookup returns the plain lower-case path, so errors and new files keep the documented name.

The file-protocol entry point has to resolve the move file once and write its reply to that path. Otherwise it would answer into a new "tah.dat" beside the "TAH.DAT" the manager watches. The program-level test can check that the folder listing afterwards holds only the upper-case files plus stderr.

The unit test should pin each rule with boards whose single stone sits in a different row per file, so the row shows which file was read. It should also set the file ages explicitly with last_write_time. The cases to cover are:
- upper case only, and mixed case;
- lower case beating a newer upper case;
- the newest of three variants;
- near names rejected, so readPosition fails and the board stays empty;
- readMoveReply parsing "3,4" from TAH.DAT;
- the lookup skipping a differently cased directory and falling back to the lower-case path;
- an exact-name directory being returned, with the move read then failing.